The tracker's app model still runs the live event stream itself. It holds the stream's refusal state, the debounced refresh task that events trigger, and the logic that decides when a refused stream may be tried again. Offline action replay and reconciliation are also tangled into the same class. This makes a large class larger and hard to test. I want the event-stream behaviour and the replay/reconcile behaviour owned by their own collaborators, as the session follower and timer commands already are. Nothing should change for users: the refusal retry pacing, the reset on session replacement and the clean shutdown must all stay as they are.

The model keeps two flags for the event stream today, m_eventStreamRefused and m_eventStreamRefusalAnswered. When the context is invalidated it clears both. noteServerReached is called from fetchAndApplySnapshot when a snapshot genuinely reached the server. On the first call after a refusal it only marks the refusal as answered. On a later call it clears the refusal. The effect is that a server that accepts the session but refuses the stream is asked again at the pace of the reconcile loop, not on every round trip. The destructor also cancels m_eventRefreshTask, so that the debounced refresh, which holds the model weakly, notices at once that the model is gone. reconcileNow lives on the model and is called by the reconcile loop and by the session follower's hook.

All of this logic sits on the model only because nothing else existed to hold it. buildModelParts already builds collaborators with a Services struct plus a Hooks struct of callbacks into the model. I follow that pattern and add two collaborators. An event-stream follower takes the writer, the context, the clock and the stream client. Its hooks ask whether reconciliation is paused, reschedule the loop, report network changes and refresh. An action replay takes the queue and a server, and its hooks record sync success and failure, forget settled idle prompts and refresh. Hooks are better than handing each collaborator the whole model, because the coupling stays visible and narrow.

The replay's server deserves care. Replays must never pass through the offline layer and its checks, so when m_offlineLayer exists the replay gets *m_productionAPI, and otherwise *m_api. The replay also has to exist before m_follower is built, because the follower's reconcileNow, stopEventStream and updateEventStreamState hooks now forward to m_replay and m_events. The lambdas only run later, but building the collaborators first keeps construction order obvious.

Several call sites outside this file need updating. runReconcileLoop has to call m_replay->reconcileNow. pauseReconciliation, resumeReconciliation and initialSync have to call through m_events. fetchAndApplySnapshot's two noteServerReached calls and its updateEventStreamState call also go through m_events, and the model's own noteServerReached is deleted. The invalidate handler calls m_events->forgetRefusal() in place of clearing the flags. Cancelling the debounced event refresh is the follower's job now, so the destructor only cancels m_reconcileSleep, and its comment has to say that. I still need to check that the follower's own destructor cancels that task, so that the weakly held refresh does not linger for its full sleep.

On lifetime, the hooks capture this. The collaborators are unique_ptr members of the model, so they should die with it. Any coroutine they start should still guard with a weak pointer, as the reconcile loop does. forgetRefusal must clear both the refusal and the answered flag, or a fresh session could inherit half a refusal.

Tests should cover the retry pacing. After a refusal, the first snapshot that reaches the server must not reopen the stream, and the second must. Snapshots served from saved state while offline, waiting or refused must not count toward that. A refusal from the replaced session must not carry into the new one. Destroying the model must end a pending debounced refresh without a crash. Reconciliation must run through the production API even when the offline layer is present.